The virtual X server test helper sets DISPLAY on start and restores it on stop, but does its own save and restore bookkeeping. Other test code needs the same set-then-restore behaviour for environment variables. One shared mechanism should handle it, so the restore logic lives in one place. The unused display() accessor should go.

Right now XvfbServer::start builds name as ":" plus the display number. It records whether DISPLAY was already set and what its previous value was, then calls setenv. stop checks whether name is non-empty and then either puts the old value back or unsets the variable. That takes three members: name, previousDisplay and hadDisplay. The same pattern is probably needed elsewhere, since the render-edit and X11 frame tests now include scopedenv.h. So I want XvfbServer to hold a std::optional<ScopedEnv> instead. start emplaces it with "DISPLAY" and the ":N" string, and stop resets it. The destructor of the scoped object then handles both the restore case and the unset case.

Some edge cases need care. If start fails early, it calls stop, and resetting an empty optional is harmless. If stop is called twice, the restore must not run twice, and the optional's emptiness covers that. I pass the string through .c_str() of a temporary, so ScopedEnv must copy its value or apply setenv right away. I still need to check that.

With name gone, display() has to go too, and the header switches from <string> to <optional>. The stop comment still promises to restore DISPLAY, and that stays true. A test should pin down three things: DISPLAY is ":N" while the server runs, the old value comes back after stop, and DISPLAY is unset again if it was unset before start.